Several test and test-support sources no longer match the project's formatting style. Short `if` bodies sit on their own lines where the style wants them on one. Some long expressions run past the column limit or are broken in awkward places. Braced initializer lists and trailing comments are aligned by hand, and a few include blocks are not sorted. As a result, running the formatter produces a wall of unrelated noise, and real changes get buried in review.

These files should be brought in line with the configured style so that running the formatter over them leaves nothing to change. No behaviour should change.

The PDF report test class has drifted from the formatter's output in many places, and so have its neighbours. In helpers like `Export`, the part-matching loop, `LineWith` and `initTestCase`, each guard is written with its body (`return {};`, `return false;`, `return line;`, the `QSKIP`) on a second line. The configured style, probably with short ifs allowed on a single line, wants these joined. The same applies to the `++group` step in the settings-page loop and the `find` lambda in the word-position test. In the other test files, a `QVERIFY` after `if (groupStart)` follows the same pattern.

The other drift is line breaking at the column limit. The `expected` page count breaks after the `TReportRenderer(...)` call, but the style wants the break after the `=`. The `QVERIFY2` message carrying `qPrintable(QStringLiteral("page %1 shows %2")...)` is too long and needs wrapping inside `qPrintable`. The `PrintReport(&printer, TReport::FromData(...))` call in the page-range test wraps better after the first argument. In the header-line comparison, the second row of the `QStringList` literal has to line up one column further in. The group-name list gets column-aligned padding after `"可选功能"`. That spacing looks odd, but it is what the formatter computes for wide characters. I accept it rather than fight the tool, because any hand edit would just be undone on the next run.

I am doing this by running the formatter itself over the files rather than hand-editing just the lines that bother me. One alternative would be to wrap the offending spots in format-off markers, or to relax the style. But the point is a tree where the formatter is a no-op, so that later diffs carry only real changes. Hand edits would drift again, and suppression comments would spread. So I let the tool's output stand everywhere, including results I find slightly less readable. Examples are the `newRow` data lines in the test-frequency test, which now break before the second string onto a new `<<` line, and the `TReportRow{...}` in `Groups`, which now breaks right after the opening brace.

Other files change in the same pass for the same reasons. Include order is sorted, so `reportfixture.h` moves after `print/treportrenderer.h`, `settingstest.h` moves after `settings/tftestfrequency.h`, and `testprotocol.h` moves after `tdocument.h`. That reordering is only safe if none of those headers relies on being included before another. I still need to look at whether any of them quietly depends on an earlier include. The factory tuning table gets its trailing comments re-aligned to a tighter column. The `starts[]` array in `IsProgrammingCommandStart` loses its extra padding. The serial-number assignment in `FactoryNew` is wrapped after the `=`.

For edge cases, joining a macro such as `QSKIP` or `QVERIFY` onto the `if` line does not change how it expands, so control flow stays the same. The unbraced `if (g != group) QVERIFY2(...)` stays split across lines because it does not fit. The braced initializer changes do not alter element order or values. The byte table keeps exactly the same bytes, and only the whitespace before the comments moves.

The check afterwards has two parts. First, everything must still build and every test must pass exactly as before, since no logic, string or value changes. That covers page counts, the 612 x 792 pts page size, the group-per-page rule and the page-range printing. Second, running the formatter again over these files must produce no further changes, which is the property this work exists to establish.